If the expenditure screen is left open past midnight, or for days, the next voucher added is dated by whatever day the date box held when the screen last set it, not the day it is actually added. A screen-supplied date should move on to today when a voucher is added. A date the operator picked should stay. Tests need a way to move "today" without a clock.

Right now Expenditure sets DTP to QDate::currentDate only on opening, in newDocument and in showAfterDocumentDelete, through its private dateTheNextVoucherToday. addItem reads the entry with whatever the box holds. So a screen opened in the evening still stamps vouchers with the evening's date the next morning. The base screen is being given a shared dateToday, which also records what the screen put in the box, and a keepDatingToday that only re-dates when the box still holds that value. Both read dates::today(), which a test can set. I drop the private helper and use dateToday where Expenditure dated today before.

A voucher is a single line, so every addItem starts a new document. Calling keepDatingToday before readEntry is the right hook, rather than the base's first-serial check. New and Delete on this screen recall the newest voucher, so the box shows that voucher's date. They keep forcing today outright instead of keeping a chosen date. The test should pin the sequence evening, night, night, then the chosen date twice. That shows a picked date carries over and a screen-set one advances.